When a calendar run reaches a host other than the one in its server URL, the netrc handling falls short. iCloud, for one, moves a client from its main CalDAV host to a partition host, and `.ics` source feeds live on hosts of their own. Only the first host's login is looked up today. Credentials either don't follow where they should, or the catch-all `default` entry would go to any host. A host reached besides the first one should get its own netrc entry if it has one. Failing that, it should get the first host's login only when both hosts share a registrable domain by the public suffix list. Otherwise nothing is sent, with a clear reason.

Today the netrc code parses the file, and `Netrc::Find` looks up a key. An existing test shows the lookup: an exact host, with its port as written, first match wins, and then the `default` entry. `Credentials` in the server location code calls it once, for the host of the server URL, and copies the login and password out. Nothing decides what a second host should receive. Using `Find` for every host would let the `default` entry, which names no host, answer for any host a redirect points to. Not looking at all breaks iCloud, where `caldav.icloud.com` hands the client over to something like `p07-caldav.icloud.com`.

I need one rule, kept in the netrc layer, that both the CalDAV path and the `.ics` path can call. I'll declare `SameRegistrableDomain` and `LoginFor` in the header, and `LoginFor` returns a `HostLogin` holding an optional `Entry` and a `why_not` string. The order is: first the machine entry of that exact name, then the given first-host login if the two hosts share a registrable domain, then nothing, with the reason given. The `default` entry stays for the first host only. When no given login is passed, only a machine entry counts. The `.ics` reader calls it that way with an empty given host.

For "same domain" the code invites a shortcut like "the last two labels match" or "one host is a suffix of the other". Both fail. `example.co.uk` and `other.co.uk` share two labels but are different owners. `alice.github.io` and `bob.github.io` sit under a private suffix. And `p07-caldav.icloud.com` is a sibling of `caldav.icloud.com`, not a subdomain of it. So the check goes through the public suffix list via libpsl, and the build probably needs that library linked.

There are several edge cases:
- Names should compare case-insensitively and ignore a trailing dot, so `CalDAV.iCloud.com` matches `p07-caldav.icloud.com.`.
- Equal names always match, even `co.uk` with itself.
- IP addresses, IPv6 `::1` included, and names with no registrable domain like `localhost` match only themselves. Empty strings match nothing.
- The host reached is written as it appears in its URL, port included. The entry lookup keeps the port: `feeds.example.org:8443` has an entry, and plain `feeds.example.org` does not inherit it. The domain comparison has to drop the port, so `p11-caldav.icloud.com:443` still gets the given login.

Other pieces change alongside this. `ServerLocation` keeps the parsed netrc. A `GrantLogin` step refuses to go from https to http and asks `LoginFor` before granting a login on the HTTP login transport. `ReadIcsValue` now takes the netrc and records a note about which credentials were sent, so a 401 or 403 on a feed can explain itself.

The tests pin the rule down in two parameterized tables. The domain table checks each pair in both argument orders, since the relation must be symmetric. The test names are built from the two hosts with non-alphanumeric characters replaced by underscores. The row index is appended because sanitized names of two different pairs could otherwise collide. The login table parses a fixed netrc with a partition-host entry, a ported feed entry and a default. It then compares either `login:password` or the exact `why_not` text. Two messages are pinned: "has no netrc entry and does not share a registrable domain with" the given host, and "no credentials for ... in netrc" when no login is given. Two rows cover a host with neither an entry nor a shared domain, to show that the default entry never answers for it.